The sand simulation cannot be replayed. Randomness comes from the C library generator, seeded from the clock at startup, so a strange moment in play can never be reproduced. Even with a fixed seed, the threaded step has every worker drawing from that one shared generator, and which worker gets which chunk changes from run to run. The checkerboard phase order is also a single global shared by every grid. I want a run started from a given seed, which can be passed on the command line and is printed at startup, to come out the same every time, whatever the core count.

Today CellularMatrix owns a ThreadPool sized to hardware_concurrency. stepThreaded queues one task per chunk in four checkerboard phases, and the elements inside updateChunk call randomInt, randomFloat and so on, which all reach std::rand. Those draws interleave across threads in scheduling order, so the state after a tick depends on timing. The phase parity is a file-level stepParity flag behind a free threadedStepParity(). Every grid flips it, so two grids, or a test that builds a fresh world, inherit whatever the last grid left behind.

The fix is a per-thread generator with an explicit seed (seedRandom, randomBits64, combineSeeds in the Random module). init gives each grid its own seed, taken as the calling thread's next draw, so a world built after seedRandom(n) is fixed by n. Each chunk task reseeds its worker's generator from combineSeeds(grid seed, tick, 0) mixed with the chunk's row and column before it calls updateChunk. The draws then depend only on the seed, the tick and the chunk, not on which worker ran it or how many workers exist. I considered handing each worker a long-lived generator. That would still tie results to the assignment of chunks to workers, so I'm rejecting it.

Parity becomes a per-grid threadedTicks counter, and threadedStepParity() becomes a member reading its low bit. The counter doubles as the tick index in the seed, and init resets it to zero, so a re-initialised grid starts on even chunks again. The constructor takes a worker count, defaulting to every core, so tests can build grids with different pool sizes. main seeds from --seed or the clock and prints it. Tests that called std::srand or compared std::rand draws need to use seedRandom and randomBits64. Any other std::rand callers still need a look.

Tests should pin down three things. Two grids built from the same seed with different worker counts end up identical after several threaded ticks. The parity flips after every threaded step and belongs to each grid alone. Element paths that promise not to draw still leave the generator untouched.